The launcher test helper that starts a process from a desktop entry tracks "already waited for" in a separate flag next to the pid. If that wait doesn't report the child, cleanup still signals and re-waits on a pid that may already be reaped. Once a test has waited for the child, cleanup should leave it alone.

Today `StartedFromEntry` keeps `pid_` and an `exited_` flag. `waitForExit` sets `exited_` only when `waitpid` returns exactly `pid_`. On any other result `exited_` stays false, so the destructor sends SIGTERM to `pid_` and polls `waitpid` for up to 20s. Two pieces of state describe one fact, and they can disagree. I'd rather have the pid be the only state: `waitForExit` swaps `pid_` for -1 with `std::exchange` (hence `<utility>`) before calling `waitpid`, and the destructor's existing `pid_ <= 0` guard covers the rest. Adding more checks on the `waitpid` result would keep the split state.

A side effect is that `started()` returns false after `waitForExit`. Callers that check `started()` after waiting still need a look. Separately, the installer now flushes stdout after printing "Installed …", probably so a test reading the child's output sees that line before the install step runs. A test should confirm that destroying the helper after `waitForExit` sends no signal and doesn't block.